Page margins are capped at one inch (72 points) each. A saved setup, a printer's layout or a value typed in the page setup dialog with a wider margin is refused or quietly clipped, even when the page still has plenty of room to print. Any margin should be accepted as long as it is finite and not negative, and left plus right stays narrower than the page. Top plus bottom must stay shorter than the page, with the page turned for landscape. Setups that leave nothing to print should still be refused.

Today ParseMargin rejects any value outside 0 to kMaxPageMargin. The printer import checks each margin against the same 72-point constant. The dialog limits its spin boxes to that maximum and clamps with std::min in Value. So the limit is one fixed number and never looks at the paper. A 72.01-point margin on Letter is thrown away, yet two huge margins that together fill the page could not be caught by a per-margin check at all. The real rule depends on the paper and its orientation. I want a PageSizePoints that looks up the paper through PaperSizePoints and swaps width and height for landscape. PageMarginsFit then requires each margin to be finite and not negative, left plus right strictly less than the width, and top plus bottom strictly less than the height. It returns false for an unknown paper.

ParseMargin keeps only the finiteness check. ParsePageSetup calls PageMarginsFit after all four margins are read. kMaxPageMargin goes away everywhere. The printer path builds a candidate setup and keeps the old margins if it doesn't fit. The dialog drops the clamp, disables OK and shows a message while the margins don't fit. It also refuses in Answered in case OK still fires. Tests should show that 72.01 on Letter landscape is now read back. They should cover wide but fitting A4 margins, left plus right filling the width, and top plus bottom filling the landscape height. The settings test's damaged value needs margins that really overflow Legal.